When the display language changes, our widgets learn about it through two separate paths: the provider's own change signal, and the language-change event Qt sends whenever its translations are installed or removed. Every view also has to carry a pointer to the provider just to read the current texts. A single switch can therefore be announced twice, and each view wires itself up differently. I want each language change announced exactly once, through Qt's usual language-change mechanism, even when Qt's optional translation package is missing. Views should read the current localization without depending on the provider.

Today LocalizationProvider::update resolves the language, stores it, sets the message localization, and calls installQtTranslations with whether the language is Japanese. It then always emits localizationChanged. SettingsWindow, TrashView and TransferOverlay take a LocalizationProvider pointer and connect to that signal to relabel. TransferOverlay even keeps its own copy of the Localization. Installing or removing a translator on the application probably already sends a QEvent::LanguageChange that reaches the widgets. So a switch to Japanese with Qt's package present is announced once as a signal and once as an event, and widgets that listen for the event would relabel twice.

I'd rather keep Qt's LanguageChange event as the single announcement and drop the custom signal. To do that, installQtTranslations has to report whether it actually installed or removed the translator, which then becomes its bool return value. When it did, Qt has already told everyone, and update returns. When it didn't, update sends the event to the application itself. That happens when the package isn't there, the load fails, or there was nothing to remove on the way back to English. The early return for an unchanged resolved language stays, so switching to "system" while the system is English announces nothing.

Views then override changeEvent and relabel on LanguageChange. For their texts they read a free currentLocalization(), which returns the message localization, so they no longer need the provider at all. Their constructors lose the provider parameter. TransferOverlay's rows aren't widgets of their own, so the overlay relabels them itself. The call sites that construct these views still need a look so they stop passing the provider.

The test should stop spying on the removed signal and instead count LanguageChange events on the application through an event filter. It should expect exactly one per real change, none for the no-op switch to system, and currentLocalization() tracking each step alongside provider.current(). The Qt "Cancel" text should still flip between Japanese and English.